The test helper that clears a temporary folder by the raw bytes of its names only empties the folder and leaves the folder itself in place. It also carries its own hand-written recursive walk. It should remove the whole tree, folder included, without following links and with non-UTF-8 names handled. Tests should then leave nothing behind, with less code to trust.

Today removeTreeAtBytes opens the folder with opendir and reads each entry. It skips "." and "..", and it skips any entry that fstatat with AT_SYMLINK_NOFOLLOW cannot stat. It recurses into sub-folders by building a byte path, then unlinks each entry through the directory's fd, using AT_REMOVEDIR for folders. It never removes the top folder, so it clears only what the folder holds, as its comment says. Errors are dropped silently. It is a fair amount of POSIX code for a test helper.

std::filesystem::remove_all already does what is wanted. It removes the folder and everything under it, and it removes symlinks themselves rather than their targets. On POSIX a path built from QByteArray::toStdString keeps the bytes as they are, so names that are not valid text still work. I use the error_code overload and ignore the result, so a failure does not throw inside a test, just as the old code ignored failures. This needs the filesystem header. The dirent and stat headers probably stay for removeFilesAtBytes, but that still needs a check. Callers still need a look too: a QTemporaryDir whose folder is already gone should just fail quietly when it cleans up. A test should build a folder holding a non-UTF-8 name, a nested sub-folder and a link to a folder outside it. After the call the folder should be gone and the link's target should be untouched.